The snapshot store carries its own file plumbing: an inline bounded reader built on fstat and readBounded, its own directory creation, and its own error type. Other parts of the helper need the same two things: a file replaced whole or not at all, and a small regular file read with a size cap. Only the store has them now. Directories it creates also take whatever mode the umask gives. I want one shared way to replace and read such files. It should keep files and created directories private whatever the umask, and raise one common write error, so every caller behaves the same.

Today `SnapshotStore::save` encodes the snapshot and calls `std::filesystem::create_directories` on the parent. It wraps any failure in a `SnapshotStoreError` naming the directory, the file and the cause, then drives the store-local `AtomicFile` through write and commit. `load` uses an anonymous-namespace `readSmallRegularFile`. That helper opens the file, fstats it, and rejects anything that is not a regular file or is larger than `kMaxFileSize`. It then reads with `readBounded`, and decoding errors become `nullopt`. None of this is specific to snapshots. The directory step also ignores permissions, so a created directory gets the default mode minus the umask.

I'll move `AtomicFile` into the platform layer. I'll add `replaceFile`, which creates missing directories as 0700 regardless of umask and then does the atomic replace, plus a `readSmallFile` that returns a result with `found()` and `content`. `save` collapses to one `replaceFile` call. `load` checks `found()` and decodes `content`; a missing, non-regular, oversized or incomplete file probably all come back as not found, which still maps to `nullopt`. `SnapshotStoreError` goes away in favour of `FileWriteError` from the atomic-file header. I could keep the store's error type and translate, but one error type for every file writer is simpler for callers. `kMaxFileSize` becomes `std::size_t`, probably to match the reader's limit type. The sys/stat and system_error includes drop out.

Callers that catch or throw the old error need updating. The self-check's `FlakyStore` now throws `FileWriteError`, and the store test includes the platform header. Tests should pin down that saving to a path under an existing file, or over a directory, throws `FileWriteError`. They should check that an uncommitted `AtomicFile` leaves no temporary behind, that the old content survives a failed save, and that only `plan-snapshot.json` remains in the directory.